Reading a long stack of scanned pages allocates a fresh buffer for every page's stored image bytes and frees it once no image holds it. Each new buffer is reserved from the stream's /Length and then faulted in page after page, even though the page before used a buffer of the same size that was just released. I want stored bytes that no image holds any more to be reused for the next stream of about that size. Memory use must stay bounded, and bytes still held after a read finishes must be freed normally.

Today `citeste_imaginea` reads each image stream into a `PipelineOcteti` sink whose string is reserved from the room `/Length` claims after the dictionary. If the capacity ends up more than twice the size plus one megabyte, it shrinks the string. Then it moves the bytes into a `make_shared<const std::string>` stored in the per-document `FluxuriCitite` map. The page loop's `uita_nefolosite` drops map entries whose use count is one. When the last image lets go, the string is freed. On a stack of same-sized scans, every page pays again for fresh memory and its page faults, which is the cost I want gone.

My plan is a small pool of free buffers and a shared_ptr deleter that returns the string to the pool instead of destroying it. `FluxuriCitite` becomes a struct with the map, now `fluxuri`, and a `shared_ptr<TampoaneFlux> libere`. The pool is mutex-guarded because images may be dropped on other threads. The deleter holds only a weak_ptr to the pool. If the document's read is over and the pool is gone, it just deletes the string, so bytes outliving their listing never touch a dead pool.

On the taking side, `ia(marime)` picks the smallest free buffer whose capacity is at least `marime` and at most the same shrink margin already used after reading. That margin becomes a helper, `marja_micsorarii`, so the two checks cannot drift apart. Without that upper bound, a small stream could take a huge buffer and carry it around. The chosen string is cleared and reserved, and if none fits a new one is made. Reusing the shrink rule also means an overstated /Length still reserves up to `kRezervaFlux`, and the string is shrunk after reading as before. On `pune`, I keep at most a fixed count of buffers (64), which is enough for a few pages in flight. I skip buffers under 64 KiB, since those cost little to fault in anyway.

I considered a pool keyed by exact size, but /Length reservations and the real sizes differ, so a smallest-fitting search over a short vector is simpler and good enough. The failure path that yields an empty string, and the `bad_alloc` catch, stay as they are. Only successfully read bytes go through the returning deleter.

Other places must follow the rename. `uita_nefolosite` and the in-flight size check in `citeste_paginile` now use `citite.fluxuri`. Anything else that indexes `FluxuriCitite` as a map probably needs the same look.

A test should list a page, drop every holder, and then list a page of the same picture size with different content. It should check that the new stream's data pointer equals the old buffer and that its bytes are the new stream's. A string of that size allocated in between guards against the allocator handing the freed block back by chance. A third page stored under a different filter and length must not receive a buffer that is still held. Finally, a page's bytes kept after the whole `FluxuriCitite` is replaced must stay intact.